The wake-on-LAN retry loop currently lives inside TVConnection as a coroutine, and a generation counter is the only thing that tells it to stop. That makes the connection class harder to follow, and the wake behaviour cannot be tested on its own. The wake retries, their pacing and the timeout error should move into a component that can be exercised independently. The observable wake behaviour must stay the same.

Today wake() sends a magic packet and starts wakeLoop(), a QCoro task. The task sleeps for wakePause and gives up if the state is AwaitingApproval, Connecting or Ready. Otherwise it resends the packet and calls startConnection with Attempt::Wake, then polls every wakePoll while the state is Connecting. After that it clears m_wakeAttemptClient and stops on Ready or AwaitingApproval. If neither happened, it sets waking again, and after wakeAttempts tries (at least one) it sets the timeout error. The loop is cancelled by bumping m_wakeGeneration, both from shutDown and from a newer wake().

I want to move this into a WakeLoop object owned by the connection. It gets the timings plus four callbacks: read the state kind, set the state, start a wake attempt, and clear the watched attempt client. A generation counter that is checked after every sleep is fragile. Giving the loop an explicit stop(), called from shutDown(), and a start(host, mac) replaces it. I also need the target device, so I keep it in m_wakeDeviceID for the start callback to read. The wakeLoop declaration and the LocalNetwork include go from the connection, since the loop now sends the packets.

Tests should pin down several things: a restart supersedes a running loop, stop() ends it, the loop stops quietly on Ready or AwaitingApproval, and the error appears only after the configured number of attempts.